Every expression and statement record in the lowered HIR carries a full source span, which costs twelve bytes each. HIR files are mostly expressions and statements, so these spans take up a noticeable share of memory. The aim is to store spans more compactly, in eight bytes, without losing any location information. Spans whose view or length does not fit the compact form must still come back exactly. Readers get each span back as an ordinary span through the Hir. Lowering has to produce these compact spans for every record it builds.

Today the lowering code in this file passes a plain `Span` around. Each per-kind lowering of the `Form` type (`literal`, `name_ref`, `unary`, `binary`, `call`, `stream`, `type_reference` and the others) takes the node's span as `Span at` and hands it to `lo.expr`. `expr_kind_of` sends the span on to whichever form `FORM_OF` picks, or to `opaque_at`. `type_or_expr` computes `span(node)` into a `Span` local. So every `hir::Expr` stores a full twelve-byte `Span`, and the statement side does the same through `Lower::stmt`.

The HIR is changing to keep a `PackedSpan`: the start, plus view and length packed into one word, eight bytes in all. When a span's view or length does not fit, the span goes whole into `long_spans`, and the packed start then indexes that table. Because of that fallback, packing is not a pure function of the span. It needs the Hir, through `hir_.pack`. The packing therefore has to happen inside `Lower`, which owns `hir_`. It can also happen at the point where the record is appended.

I could keep `Span` everywhere and pack only inside `Lower::expr` and `Lower::stmt`. That would leave this file untouched. But `named_type` reuses a stored span by reading `hir_[*built].span` and passing it back into `expr`. Going that route would mean unpacking and packing again, and an oversized span would be pushed into `long_spans` a second time. It is cleaner to make `span(node)` and `span(token)` return a `PackedSpan` directly, and to let the packed value flow through the lowering. A child's span can then be copied into a parent record unchanged.

In this file the work is mechanical. The `Form` alias becomes `ExprId (*)(Lower&, ScopeId, const Node&, PackedSpan)`. Every form function and `opaque_at` change to match, since `FORM_OF` is a table of these pointers and a mismatched signature would not compile. `expr_kind_of` and the `at` local in `type_or_expr` become `PackedSpan`. The logic of each form stays the same, including the cases where a form falls back to opaque.

Elsewhere, the header declares `using hir::PackedSpan`. It also changes `expr`, `stmt`, `foreach_stmt`, `expr_kind_of` and `include_span`, and inlines the two `span` overloads so they call `hir_.pack`. The old node-span computation survives as `whole`, which still returns a raw `Span`. `include_span` packs the token span it finds, or falls back to `span(within)`. `unknown_text` still holds raw spans, so it must use `source(...).value_or(fallback_)` rather than a packed span. The statement, procedure, gate and type code change their `const Span at` locals to match.

One thing to watch is that no `span()` call is made just to throw the result away. Each call on an oversized span grows `long_spans`, so a span computed once should be reused. A test should round-trip spans through `hir[span]`. It needs an ordinary expression, and a node whose length or view is too large for the packed word. Both must read back as the exact `Span` that `whole` or `source` produces. A second test should check that the span a `named_type` call expression inherits from its base matches the base's own span.